Some test sources no longer match what the project's code formatter produces. Running the formatter over them rewraps many statements: the `Inscrito::bytes()` field list, several `expected` byte strings and `commitment(...)` calls. That churn gets mixed into unrelated work, and any format check fails on these files. I want these sources, and the other files affected the same way, to be exactly what the formatter emits under the current configuration. Behaviour must not change: every record layout, expected string and SQL statement stays byte-for-byte the same, and the tests pass as they do now.

Today `Inscrito::bytes()` builds a record by passing one long braced list to `rec`. Someone aligned that list by hand into two columns: `zeros6, ano`, then `unidade, funcao`, and so on down to `zeros6`. The `RestosInscritosInJanuary` test wraps its designated initializers by hand at different points. `EstornoRestos` packs several `{"KEY", value}` pairs onto each line of its `commitment(50, ...)` and `commitment(51, ...)` calls. It also breaks its two `rec({...})` expressions after `"0000000000150,00"` / `"0000000000000,50"`. None of this is wrong, but the formatter lays it out differently, so running it produces a diff.

The cause is only that these files have drifted from the formatter's output, probably after a change to the style settings such as the column limit or how braced lists get bin-packed. The other files show the same pattern. The `liquidacao` and `payment` signatures are rewrapped, the `pagamento` chain in `SettlementFiles.Pagamentos` is reindented, the `commitmentColumns` array becomes a column-aligned table, and long `QStringLiteral(...).arg(...)` chains and `EXPECT_TRUE(...) << ...` messages are split. So this is a tree-wide reformat, and this file is one part of it.

I could hand-tune the layouts I like, such as the two-column field list, and protect them with formatter-off markers. That would leave special cases that every later edit has to respect. I would rather let the formatter own the layout. The field list then becomes one entry per line, which makes the order of the record's fields easier to audit anyway. So I'll apply the formatter as configured and accept its output, even where it looks a little odd. For example, the DESDIS insert in the demo writer ends up with `"EXTRA, "` and `"PROJATIV, "` as their own literal lines.

The one thing I must guard is that no token moves or changes. The order of the arguments to `rec` is the record layout. `"999"` has to stay between `elemento` and `modalidadeLicitacao`. `sp(historico, 510)`, `sp(ordenador, 11)` and `sp(numeroLicitacao2, 9)` keep their widths. The trailing `"00000000"` and `zeros6` stay last. The designated initializers in the tests have to stay in declaration order, or they won't compile. Split string literals are safe because adjacent literals concatenate, but I'll check that every break falls between two literals and never inside one. I'll also make sure no space is lost at a join, as in `"... ESPECIAL, "` followed by `"EXTRA, "`.

Nothing outside the formatting has to change. `rec`, `sp`, `zeros6`, the fixture helpers and the SQL they run stay as they are. I should still look for any other file the formatter touches under the current settings, so that everything is consistent when I finish and not just these few files.

No new test is needed. The existing ones are the check. `RestosInscritosInJanuary` and `EstornoRestos` compare generated files byte-for-byte against `expected`, so any reordered or altered field would fail them at once. `SettlementFiles.Pagamentos` and the entity-code dialog test cover the other files the same way. The whole suite should pass unchanged. Running the formatter again afterwards should report no differences, which shows the files now match the configuration.